When a main and a second server run on one database and logons are required, each server keeps its own record of which workstations are logged on. A desk that logs on at the main server is refused at the second until it logs on there too. Activity at one server does not keep the logon alive at the other, and a new user logging on from the ward at one server is not seen at the other. A logon should count at every server on the database, with shared keep-alive, a shared idle end and shared replacement.

Today a server admits a command connection only against the logons it has seen itself. The multi-server program test shows this: a comment there says each server keeps its own logons, and its helper logs the desk on at every server it starts. The cause is that the logon state lives in memory per server. Two servers on one database therefore disagree about who is at the ward and for how long.

I want the logons kept in the database, so a server can look up a workstation it has not seen logged on. A read on every command is too costly, so a server trusts its own view while it is recent. When it does not know the address, thinks the logon has ended, or has not confirmed it lately, the request waits for a lookup run on a reader. That time should not count against the client's timeout. Writing the last use back on every command would also be too costly. So I throttle it: a use is written at most once per quarter of the idle time, but a use that comes inside the throttle still reaches the database no later than a quarter after it, and the stored value is that later use. The simpler alternative, writing back only the use that started the throttle window, would let the other server end a logon that is still in use.

Replacement is the subtle case. If the ward logs on as another user at B while A is holding the old logon alive from its own view, A must notice. I make A ask again once its view is older than two write-backs, so A's commands then carry the new user. A failed logon at one server must neither open a workstation nor end one that is logged on. If the database is away, an address this server does not know cannot be admitted. It is told the database is away and closed. A workstation it already knows stays served. TLS peers with a certificate skip the lookup.

Several other places need to change as well. The admit path in the command session splits into a lookup path and an admit-as path. The recovery tests gain a case for the gate while the database is down. The multi-server program test now logs on once, at the main server only, and checks that the audit holds exactly one logon.

The new test uses a 3000 ms idle time with logons required, so a quarter is 750 ms and two write-backs are 1500 ms. It covers these steps:
- B refuses the ward before any logon. After a logon at A, B serves it, and the audit names the user from A.
- Wrong-password logons at B from another address and from the ward leave the first refused and the ward served.
- A use at B about 300 ms after the first use lands in the database as that use's time, within a few milliseconds of slack.
- Three uses at B, 1200 ms apart, keep A serving long after A's own last use.
- After 3400 ms with no use, both servers refuse the ward.
- A new logon at B opens the ward at A, and A writes its use.
- A logon as "night" at B, then a 1600 ms wait, makes A's next command audit as "night".

The timings are chosen to sit clearly on one side of each bound. Making them any tighter would probably make the test flaky.